The value holder behind the search-and-replace dialog is named differently from the dialog form it serves, which makes the pairing between the form and its state harder to follow. It should be renamed, file included, to match the form's naming, with no change in search behaviour.

Today the dialog's values and rules live in a struct called SearchDialogState, declared in mainwin/SearchDialogState.h. ExecuteSearch and RepeatSearchCommand take it by reference, the command header forward-declares it, the dialog class holds one as its State member, and the tests build it directly. I want a plain rename of the type and its header everywhere it appears. I considered a type alias so old uses keep compiling, but that leaves two names for one thing. It also fails with the forward declaration "struct SearchDialogState;" in the command header, since an alias cannot be forward-declared that way.

So I touch every include of the header, the forward declaration, the two function signatures in the header and in this source file, and the member definitions: Load, FocusControl, Apply, BeforeOptions and AfterOptions. I also update the dialog's State member, the local variables in the dialog tests, and the comment in the dialog header that points at the state file. The enums SearchDialogPage and SearchWordMode keep their names. The build files probably list the renamed header and its source, so they still need a look. No behaviour changes, so the existing search and dialog tests only need to compile and pass as before under the new name.